When checks run in parallel and one is stopped over a file, its message can name a different working copy than `-j 1` would. This happens when its draws began at the expected place but another check drew in between. The message should match the one-after-another output.

Right now CheckDraws records only the number of the first draw a check takes from SharedRandom and how many draws it took. AsOneAfterAnother skips the recheck when firstDraw equals the place the check would have started at in sequential order. That misses interleaving. A check can start at the right number while another check grabs numbers between its draws, so its later names differ from a sequential run. Since draw numbers rise monotonically from the shared generator, I can detect this cheaply. I keep the last number drawn, and the run was unbroken exactly when last minus first plus one equals the count. A check with zero draws counts as unbroken.

TimedCheck needs a drawsUnbroken field that TimeCheck fills from draws.unbroken(). The early-return in AsOneAfterAnother then requires both the right start and an unbroken run. A test should force two checks to interleave draws. The first check should start at its sequential place and stop over a file, and its message should still equal the `-j 1` message.